Several users can share one serial port to the drive: the terminal link, the error-log link, the OS download and the bridge's own command exchange. Today every one of them receives every byte that arrives. So one user's reply shows up in another's window, and the bridge can take a page's prompt as its own answer. Each answer should reach only the user whose command produced it. Text the drive sends unasked should still reach every open link.

At present DriveExchange::Send connects to PortChannel::Received and appends whatever bytes come in until it finds kPrompt, then quits its local event loop. Nothing tells it whether those bytes answer its own command or a command that a CLinkPort or OsDownload wrote on the same channel. The cause is that the channel broadcasts everything. The fix I want is for the channel to note who wrote each command, and then tag each received chunk with its addressee, or nullptr for unasked text. Answers go to the writers in the order the commands went out. Each receiver then drops chunks addressed to someone else. Filtering by content in each receiver would not work, because several answers can end in the same prompt.

In Send I register the QEventLoop as the addressee: it is a stable object that lives for the whole exchange. Write also gets timeoutMs, so the channel can probably give up on a pending answer. After the loop ends I call Forget(&loop), including on timeout or loss. Otherwise a late answer would still be routed to a loop that no longer exists. OsDownload does the same, with Forget in Release. CLinkPort writes without a timeout and calls Abandon on Detach. Tests should pin down several cases. An answer goes to the terminal alone. Unasked text goes to both links. Two askers are answered in order. Two commands sent in one write both belong to that writer, and the unasked text that follows reaches both links. The bytes should be fed one at a time.